The benchmark's game builds its own headless services by hand: trace, command line, key poll, recording sound, files, dialogs, app and the Services bundle. The test rig and the replay session repeat the same set and the same key-press wiring. They should share one assembly so the three cannot drift apart and stop matching what replays record.

Today BenchGame declares, after the folder, fonts, catalogue and SoftwareSurface, its own Trace, CommandLine, KeyPoll, RecordingSound, HostFiles over a default GameFolders, ScriptedDialogs, RecordingApp and a Services built from them. Its constructor hooks edit.OnKeyPress to the runner. The rig and ReplaySession do the same by hand. I am moving that set into a shared HeadlessServices type. BenchGame will inherit from it, and seating the game will go through SeatGame rather than a hand-written lambda.

Order of construction is the catch. HeadlessServices needs the surface, and HostFiles takes the working folder, so the directory, the working-directory switch and the surface must exist first. I pull them into a BenchGround struct and list it as the first base, ahead of HeadlessServices. C++ builds bases in declaration order, so the surface is ready when BenchGame's constructor passes it to HeadlessServices. The runner and the Game reference stay as members, so they still come after services. The bench's code that names sound, edit or services should keep working through the base. The constructor still turns off sound.keepCalls. To check it, the bench start-up and room entry should run as before, and the rig tests should pass unchanged.